Every screen that builds a web link for the signed-in user repeats the same "login if signed in, otherwise empty" expression. The projects context does this twice. The repetition invites drift. The logic should live in one place on the auth service, so that all callers get the login the same way and stay consistent.

In the projects context, the webURL and sessionWebURL lambdas each compute the login inline with `auth->currentUser() ? auth->currentUser()->login : QString()`. Both call `currentUser()` twice, and both carry their own copy of the empty-login fallback. The sessions table, the reports screen, the AI query history and the downloads screen repeat the same expression in slightly different shapes. That is the real need: one definition of "the current login" that covers both states, no one signed in and the profile not yet loaded. I'm putting a small accessor, `currentLogin`, on the auth service next to `currentUser`. A free helper in the web-links code would also work, but the service already owns `m_currentUser`.

Each lambda still captures only `auth`. It still reads the login lazily at call time, so a sign-in or sign-out after the context is built is still picked up. The behaviour stays the same, including the empty string while signed out. The other callers switch over at the same time. A unit test on the auth service should pin down that the login comes back empty with no user and that it matches `User::login` once a user is set.